The archive fuzz targets get their shared code from a separate archive-only header, while everything else the fuzz targets share lives in the common fuzz support header. Fuzz helpers should come from one shared place so targets stay consistent and easy to maintain. Existing corpus inputs must still decode to the same archives.

Today the built-archive target includes ArchiveFuzz.h for the whole-archive read, and the raw target does the same. The common support header already covers scratch files, whole reads, the input layer and the failure report. I'll move the archive read into the common header: open the archive with a decoded size limit, open and read every entry, and check each read length against the entry's size. It needs to catch the engine's exception and the Crypto++ decompressor exception, so that header now needs the archive loader, exception and cryptlib includes. Then both archive targets include only the common header. Whether ArchiveFuzz.h and its build entries can go away still needs a check.

While here, I'll tidy the record setup in the built target. It currently assigns offset, size and auxiliary from the area and body, then overwrites each with input.Int32() when flag bits 2, 4 or 8 are set. A conditional per field says the same thing more directly. The three Int32 reads have to stay in the order offset, size, auxiliary so that saved inputs use their bytes the same way as before. Computing the defaults only when a flag bit is clear changes nothing. To test, both archive targets should build against the common header and replay the existing corpus without new findings.